Icons drawn by the icon lookup sit in a function-local static cache that lives until static destruction, after the application object is gone. Pixmaps must not outlive the application, so this can misbehave at shutdown or across tests. Cached icons should be dropped when the application ends, and the cache should fill again for a later application.

Right now icon() keeps a function-local static QHash of QIcon values keyed by name. Each icon is drawn once through the painters() table and then stored for good. Those QIcons probably hold pixmaps, and this static is destroyed only after main returns, after QCoreApplication is gone. Freeing pixmaps at that point goes against Qt's rule. It also means a second application created in the same process, as a test harness might do, reuses icons built for the old one.

I'll move the cache into an anonymous-namespace accessor so a free function can reach it and clear it. I'll register that function with qAddPostRoutine, which Qt calls as the application is destroyed. Registration happens whenever the cache is empty on entry. That covers the first use and the first use after a clear, so each application gets its own registration. A new routine is added only while the cache is empty, and clearing an already empty cache does no harm. This is simpler than connecting to a signal or keeping an explicit owner object.

A test should build an application, fetch an icon, destroy the application and confirm the cache is empty. It should then create a new application and confirm icon() still returns a non-null icon.